A network server caller that takes one ready connection per frame can miss a connection's end: the connection is forgotten before the caller learns of it, and connections late in the ready list can go unserved. Every end should be reported, and every connection served in turn.

Right now the Posix server answers GetReceivedSize and WasDropped itself through Find. GetReceivedSize gives -1 for an unknown connection, or for one that has ended and has nothing left to receive. WasDropped gives known && dropped. Meanwhile BeginFrame forgets any ended connection that was handed out and has an empty received queue, whether or not the caller ever learnt of the end. So when two connections end together and the caller takes only one per frame, the second can disappear before NextReadyConnection ever hands it out.

I'll move these two answers into NetworkConnections, so that asking them can record that the end was told. NextReady handing out an ended connection counts as telling too. Without that step the server would bypass the bookkeeping. A caller that never asks would leak ended connections, so those are still forgotten after a fixed number of frames. EndFrame rotates the ready list so that whatever the caller did not reach comes first in the next frame. The interface comments need updating to match. The test ends two clients at once, takes one connection per frame, expects to see both with WasDropped false, and then expects nothing further.